The MSB-first bit reader and writer each keep a running byte checksum. The two count bytes at different moments: the reader counts a byte at its first bit, while the writer counts it when complete, or as a partial byte on query. This timing is subtle, easy to get wrong and costs work on every bit. I want both bit streams reduced to plain bit reading and writing, with no checksum state or accessor. Bit order and past-the-end behaviour must stay exactly as they are.

Right now BitReader::ReadBit adds the current byte to checksum_ whenever mask_ is 0x80, so a byte is counted as soon as any of its bits is taken. BitWriter::WriteBit adds a byte only when mask_ wraps back to 0x80. BitWriter::Checksum then patches in the partial last byte at query time without storing it, so it is not counted twice. Each class documents a different rule, and both pay a branch per bit and an add per byte. The reset functions also clear the sum. Checksumming that callers depend on, such as the decoder's sum behind the read position, seems to be handled in the LZSS code and not by these helpers. Before deleting Checksum() from both classes, I still need to grep every caller to confirm nothing relies on it.

I plan to drop the member, the accessor, the reset lines and the header comments that describe the sums, instead of unifying the two counting rules. Unifying them would keep a feature with no clear user. ReadBit can then test *position_ & mask_ directly. Its early return at end_ stays, so reads past the end still yield 0 and move nothing. The writer still pushes a zero byte whenever mask_ is 0x80 and wraps mask_ after the low bit. Tests should pin the MSB-first order of ReadBits and WriteBits, a round trip across non-byte-aligned widths up to 32, and zeros past the end. Any checksum tests on these classes go away.